Typing a frequency the radio model cannot use into the channel edit window currently gets silently moved to the band edge. For example, 700 becomes 470.00000 and is written into the channel. A text that is no number gets only a generic range message. Neither case names what was typed.

Wanted behaviour for both the receive and transmit boxes:
- Any such entry is refused with a message that names it.
- The box keeps the text for correction.
- Nothing is stored, and a command's store-pending step stops as well.

Lowercase DCS tones like "d023n" should also be accepted and shown upper-case, not turned into D777N.

Today `BInfoEdit` treats a receive frequency beyond the model's range as something to repair. Typing "700" stores 470.00000 (bytes 00000047) and reports ErrRange. An unparsable "1.2.3" does leave the image untouched and the box text intact, but it also reports the bare ErrRange text. The user ends up with a channel they did not ask for, or a message that does not say which entry was wrong. Only a frequency inside the model but outside the band, like 500, is a legitimate "kept with a warning" case (OutRange). That is how it should stay.

The fix I want is to stop clamping altogether. A typed value is either stored as-is, snapped down to the 5 kHz raster as before, or refused. Refusal distinguishes two kinds, not-a-number and out-of-model-range, and the message carries the typed text. The reporter interface probably grows an entry parameter for this, and the text probably comes from one helper that takes the kind and the entry, so the editor, the channel table and the tests all produce identical wording. I prefer refusing over the existing band-edge fallback because a silent substitution is exactly what loses user data. The edit window already keeps the box text for the no-number case, so extending that path is less new logic than inventing a second one.

A refused entry also has to block commands that flush pending edits first. If `StorePendingEntry` happily wrote or ignored the box, saving or switching away would bypass the refusal. So it must return false and leave `ALL.RadioImage` unchanged. The transmit box needs the same treatment: "44.6.1" and "200" in eTX must be refused just like their eRx counterparts. An oversized integer such as "446123456" has to land in the range error rather than overflow into something plausible.

In the tests, the "700" row leaves the typing table, whose remaining message column then only ever means OutRange. The new refusal test loops over both boxes and resets the channel to a known 446 MHz entry each time. It clears the prompter and asserts five things:
- exactly one message, with the formatted text;
- the box text unchanged;
- the image unchanged;
- `Modified` false;
- `StorePendingEntry` false, with the image still unchanged afterwards.

The old single-case no-number test folds into this.

Modification state now appears to live behind a document with undo history, judging by `SetModified` replacing direct assignment and the removal of the services recorder in the data-file tests. So the fixture should call `SetModified(false)`, and I drop the assertion that the last view refresh was kind 0. That mechanism probably no longer applies, though I still need to confirm how row redraws are triggered now.

Finally, tone normalisation: `NormaliseToneText` currently rejects "d023n" as a malformed DCS code and substitutes D777N. It also leaves "D023n" mixed-case. Case should not matter for the prefix or the polarity letter. The output is upper-cased, so "d023n" becomes D023N with bytes 2380. Invalid codes like D083N still fall back to D777N. The tone-box cases change to match.